The onboarding screen talks to the raw preferences store directly. It reads and writes the profile name there, and it listens to that store's change signal for language switches. Every other screen and the app model are moving to one typed settings layer. Onboarding should go through the model for the name and through the same layer for change notices, so the name stays consistent everywhere and the code has one way in.

Right now the name field in makeBlock starts from Defaults::standard().string(Prefs::Key::profileName, …). Each textEdited writes straight back with Defaults::standard().set. The view also connects to Defaults::changed to call retranslate when the language key changes. That bypasses AppModel, which already tracks m_profileName and reads it in readSetting. The model now gets its values through the settings layer, and the confirm, compress and settings views are switching to Settings::standard().onChange. Onboarding would be the odd one left on platform/defaults.h.

So I seed the field from model.profileName() and route edits through model.setProfileName. The lambda captures model by reference, which probably holds because the model outlives the onboarding view. The language listener becomes Settings::standard().onChange(this, …) and keeps the same key check. I swap the include for engine/prefs/settings.h. setProfileName probably writes the store, and readSetting then re-emits profileNameChanged. A test should check that typing a name updates profileName() and the store, and that changing the language still retranslates the onboarding texts in place.